The busy handler now needs to refuse a wait, for example when a journal's name comes to bear a pipe or folder while an open or save waits for another program's lock. A throwing handler currently unwinds through SQLite's C frames. The handler's exception should instead reach the statement's caller intact.

Today `LookAgain` calls `mBusyHandler()` straight from SQLite's busy callback and turns its answer into 1 or 0. If the handler throws, the exception passes through SQLite's own frames, which must not happen. The new look before each try for the lock, which throws the open's or save's refusal, has to live inside that handler, so throwing it from there has to work. I can't make the handler return false and lose the reason, because the caller needs the refusal in its own words, not "database is locked".

So `LookAgain` catches everything, keeps it in an `std::exception_ptr` on the connection, and answers 0. SQLite then fails the statement with SQLITE_BUSY. `ThrowError` rethrows the kept exception when one is there and the code's low byte is SQLITE_BUSY, so extended busy codes count too. It takes the exception out with `std::exchange`, so a later busy error reports normally. `ThrowError` is const, so the member has to be mutable. The header comment on `SetBusyHandler` should say that a thrown exception ends the wait and the statement throws it. Tests should check two things. First, a statement blocked by another connection, with a throwing handler, throws exactly that exception. Second, the next plain busy failure on the same connection gives the usual database error.